Auto-insert and paste fail on pages where a rich editor such as CKEditor has replaced the plain text area. The posting form's text area is hidden, so the message write gives up with "no visible text area". Pasting into the editor's editable area changes the DOM behind the editor's back, so the text can vanish or never reach what the form submits. Both should go through the editor so that the submitted message is the text. Users also want to insert formatted markup with working links, and to read the page's visible text rather than its markup.

Today the message write runs one inline script. It finds the candidate text areas by form and field position, skips any that are read-only, disabled, invisible or smaller than 4 pixels, then sets `value` and fires input and change events. A rich editor hides its text area and keeps it in step with its own editing surface, so every candidate fails the `usable` test and the result is `NoVisibleTextArea`. The paste script has a similar gap. For a contenteditable element it builds a fragment of text nodes and `br` elements and inserts it through a cloned range. That is fast, but the editor's model never sees it. The editor may overwrite it, or leave its hidden text area stale. Neither script can take markup. The body reader returns only outer and inner HTML.

The fix is to hand the text to the editor through its own paste handling, which probably means a synthetic paste with the text as plain or HTML data. The editor then updates its model and its hidden text area itself. For the message field, when the chosen text area is hidden by an editor that keeps it in step, the target becomes that editor's editing surface nearest to the text area, and its content is replaced. This cannot be done in one script. The editor takes the new selection from the `selectionchange` event, and that event only fires after the script that set the selection has ended. So the flow has separate steps. `writeMessageField` selects the surface and answers "surface". `insertSurfaceText` then runs as a new script. Some editors add pasted text in a later task of their own, so after the insert I poll `checkSurfaceText` up to `SurfaceChecks` times, `SurfaceCheckInterval` apart, before counting the text as lost and reporting `Failed` or false.

Because the steps run as separate scripts, each edit gets a UUID name. A later step can then refuse to act on another edit's state. On the final check I pass a flag (`checksLeft == 1`), probably so the script can tidy up its state for that edit. The callbacks hold the context as a `QPointer`, and the timer uses `this` as its context, so a closed tab or destroyed component does not call into freed objects. Whether `runScript` handles a null context well still needs a look.

With three step functions plus the existing write and paste logic, inline raw strings stop being readable. I move them into one script file in the resource system, loaded once and cached. `runPageFieldsStep` prepends the step name to the JSON arguments, so one entry function dispatches to each step. Paste follows the same path. A plain field still answers "pasted" at once. A rich surface answers "inserted" and then goes through the same checking.

The API gains a `TextKind` of plain or HTML, passed as "plain" or "html". Text fields take either kind as it is. `BodyParts` gains `Text`, which reads the body's `innerText` through the prototype getter, as the existing code does for `body`, so a page cannot shadow it. Because of this the result array grows to six values, and `readBodyMarkup` must check for six and fill `markup.text`. All callers of the write and paste functions, including the existing tests, now pass a kind.

Tests should pin down several things. A page whose text area is hidden by a real editor, such as CKEditor 4 from the test editors, gets `Written`, and the form then submits the text. HTML kind produces the editor's own links. A text that never shows up in the surface yields `Failed` or false rather than a false success. The plain text area cases and the stale-document refusal behave as before. The clipboard stays untouched. The benchmark should time the editor case next to the plain one.